The test suites build the module's 8-byte frames (F5, command, three parameters, a zero byte, an XOR check, F5) with separate local helpers. Most call it `Command`, which is an odd name for frames that are often replies. The downloader test has its own `Frame` helper with a different argument order and no first parameter. This makes the layout and check calculation exist in several places, and mixing up argument positions between suites is easy. I want one shared frame builder, with one argument order, used by every test, while each test's expected bytes stay exactly as they are.

Today this simulator test and its sibling suites build requests through a helper called `Command(cmd, p1, p2, p3)`, with the trailing parameters defaulting to zero. They write frames such as `Command(0x09)` for the user count, `Command(0x24, 0, 0, 0x20)` for the image request and `Command(0x25)` in the reopen loop. The downloader test does not use it. It defines a local `Frame(command, p2, p3)` that hard-codes the byte after the command to zero and computes the check as `command ^ p2 ^ p3`. Two builders for the same wire format is the real problem. The name `Command` is also misleading when the same bytes serve as acknowledgements and replies, as in `Ack`.

I want the downloader and every other suite to build frames through a single shared support header. The frame is always one layout and one check, so that definition should live in exactly one place. I could have kept `Frame` and only moved it, but its three-argument signature skips the first parameter byte. It cannot express every frame, and reusing it elsewhere would spread the confusing ordering. The four-argument form that the `Command` callers already use covers everything, so I keep that shape and give it a neutral name that fits both directions of traffic.

The trickiest part is the downloader conversions. `Frame(0xFF, p2, 0)` puts `p2` in the fourth byte of the frame. Under the four-argument form, that value becomes the second parameter, so `Ack(p2)` has to turn into a call with command `0xFF`, a leading zero, then `p2`, then zero. The same applies to the negative acknowledgement `Frame(0xFF, 3, 0x01)`, the foreign command `Frame(0x26, 12, 0)` and the handshake rows with `0x05` and `0x41`. Because the inserted first parameter is always zero, the XOR check stays the same as before. I can confirm this against the hand-written row `F5FF001F0100E1F5`, where `FF ^ 1F ^ 01` gives `E1`. A misplaced argument would not fail to compile, so I need to keep the position shift exact at every site.

In this file the work is mechanical: every `Command(...)` becomes the shared builder with identical arguments, so every request byte stays the same. One data row, "forced result", reflows once the shorter name lets the formatter pack it differently. That is only layout, and its arguments and expected string stay the same. I still need to include the shared header wherever the old helper came from, which probably means a common test support header. I also need to search the whole project for leftover `Command(` or `Frame(` uses and remove the old definitions, so there is no second copy left to drift.

The driver-level suite, with its `CountOf` and `Enrol` helpers, and the register and compare-level suite need the same rename. Their literal expected replies, such as `F5 09 03 E8 FF 00 1D F5` or `F5 22 01 80 00 00 A3 F5`, must not change. If any of them shifts, an argument was transposed.

As for tests, the existing hex expectations are the right pin. They already assert exact bytes for requests and replies, so unchanged expectations passing proves the shared builder produces the same frames as both old helpers. In the downloader's damaged-block map and the `handshakeResent` rows, I want to double-check each converted frame against what `Frame` produced, especially the `p3 != 0` and negative-acknowledgement cases. Those are the places where a swapped position would still give a valid-looking frame that tests the wrong thing.